When a search hit comes from a message written in markdown, its result line shows the raw text with its markers, e.g. "**today**", unlike the conversation list. The selection band is also placed by byte position in that raw text. Hits should read as the list shows them: markers gone, and the band under the matched word as drawn.

Right now result_text measures the band with find_folded. That function does a byte-wise tolower search over hit.snippet, and the widths come from _text_w_n in the regular font. The label is then drawn with ui_label_fit. So markdown markers show in the line. Once I draw the line through ui_md_draw_line, the markers are gone and bold text is wider, so a raw byte offset no longer lines up with the drawn word. The match has to be found on the line as it is actually built. That means the same atoms, the same fonts, and the same flattening that ui_md_draw_line uses.

So I pull the line building out of ui_md_draw_line into a shared build step. On top of it I add ui_md_line_find, which takes no prefix and no cut. It walks the atoms' bytes, folds them with tolower exactly as the search does, and sums atom widths from the line's left edge. Empty-byte atoms, meaning emoji, match nothing. A match also has to end on an atom boundary, since I only know whole-atom widths. Markdown applies only to text hits that pass quorvane_msg_uses_markdown. The caller adds x to the result and clips the band to the width. A test should send "Plans for **today**: …", search "TODAY", and check that the band's first and last columns match the widths of "Plans for " and bold "today".